The autoform panel's search method combo offers only four ways to pick bets: by share of variants, by probability, by pool, and without overlaps. It has no way to select bets by their value. Users who want autoforming to favour the most valuable bets cannot ask for it. A "по ценности" choice is wanted in that list.

Today searchMethodCombo_ in AutoformPanel::createLayout holds four items: "% вариантов", "% по вероятности", "% по пулу" and "без пересечений ". Elsewhere the value machinery is growing. The expected-return window now shows a line's return taken alone next to its share of the package return. Reductions take a ValueRule such as InPackage. Autoform should be able to use that valuation as its search method too. I append "по ценности" as the fifth entry rather than inserting it. Whatever reads the combo probably maps it by index, and appending keeps the existing four at their current positions. I leave the trailing space in "без пересечений " untouched, because something may compare against that exact text.

The code that reads the combo and runs the search still needs a look. Index 4 has to be handled there, and any enum or switch over the methods needs a matching case. Otherwise choosing the new item falls through to a default, or runs one of the old methods by mistake. A test should check that the combo holds five items with "по ценности" last. It should also check that selecting it really runs value-based autoforming.